Several test files each hand-write the same dance of saving $TMPDIR, setting it, and putting it back afterwards. The copies differ in small ways, and one test does not restore the variable if an assertion stops it early. These tests should share one reliable way to set an environment variable for a scope.

Right now TmpdirHere saves any old TMPDIR in its constructor, tracking it with a had_ flag and an old_ string, and its destructor sets the old value back or unsets the variable. It also deletes copying. ScopedTmpdir elsewhere does the same with an optional string. The TempFolder test does it inline with getenv and setenv, so when an ASSERT_EQ returns early, TMPDIR is left pointing at a removed directory for the tests that follow. I plan to move this logic into one RAII helper in the test support headers. TmpdirHere then holds it as a member and keeps only dir(). Member order matters here. tmp_ is declared before env_, so tmp_.path() already exists when env_ is initialised. env_ is also destroyed first, so TMPDIR is restored before the temporary folder is removed.

The inline test needs TMPDIR set to a different value partway through. I will hold the helper in an std::optional and emplace a new one with a relative value instead of calling unsetenv. The test still expects TempRoot() to fall back to "/tmp" in that case, though that the helper can unset is probably not needed. The helper's own behaviour should be pinned by tests: it restores the previous value, it unsets the variable again if it was unset before, and it cannot be copied, so the value is never restored twice.